The view classes in the form engine depend directly on the controllers. Each view is built from a BaseController, and the frame and group views walk the controller tree themselves to find focus targets and row labels, so the view layer includes controller headers and cannot stand apart from them. Views should reach their controller only through a narrow owner interface. The aim is to cut that dependency without changing focus, arrow-key or row-label behaviour.

Right now FrameView, GroupView and its radio, period and balance subclasses take a BaseController& and pass it to BaseView, which stores a BaseController*. FrameView::Activate calls Controller()->NextInTree with IsFocusableController and IsHiddenController, then maps the result back through OwnOrNearestView. GroupView::ArrowKey calls PreviousBefore or NextAfter depending on whether direction is 0–1 or 2–3, and GroupView::RowLabelControl asks Controller()->RowLabel(). Because of all this, the views source file has to include BaseController.h. The controller should own these walks, and the view should just ask. So BaseView will take a ViewOwner& from ViewOwner.h. ViewOwner offers FirstFocusableView, FocusableViewBeside(focused, backwards) and RowLabel. I'm keeping a Controller() accessor that forwards to owner_->Controller(), because other engine seams still name the controller, so I can't drop it.

The constructors in this header change only their parameter type. The PrintView family and ITextView have to be updated the same way. Edge cases I need to preserve: Activate still returns false when the found view is null or is the frame itself. ArrowKey still falls back to BaseView::ArrowKey for directions outside 0–3. When there is no target it still calls ShowQueued. RowLabelControl still returns null when there is no label or the label has no view. For tests, I want to pin that Activate on a frame focuses the first focusable non-hidden descendant. Arrow keys should move to the previous or next focusable sibling relative to the focused view. Row-label lookup on radio groups should behave the same as before.